When the destination is a node of a Galera cluster, the run's results and reports say nothing about it. They don't identify the cluster or the node written to. They don't flag copied tables whose engine the cluster doesn't replicate, so those rows stay on one node. They don't flag tables whose transaction replicated in fragments. Reports should carry all of this.

Today RunResult holds the source and destination database names and the per-table TableResult list. A TableResult records the copy's counts, its first warning, the missing columns and the elapsed seconds. Nothing records which node of which cluster the destination was, what engine each copied table uses, or how its transaction reached the other nodes. That means the JSON report cannot warn that a MyISAM-style table's rows exist only on the node written to.

I'm adding an optional ClusterNode to RunResult, filled from clusterOf(destination) at the start of ImportaTabelas. It stays empty for a plain server, so the report writes null there. To TableResult I'm adding the engine, a notReplicated flag and a fragmented flag. The engine is stored as text rather than as a derived flag so reports can name it, and the optional ClusterNode needs the ClusterDestination header. The report writer and its format comment gain destination_cluster, replicated and fragmented. Where notReplicated gets set still needs a look. A test should check that a non-transactional table copied into the cluster fixture reports replicated false, and that a plain server gives a null destination_cluster.